The message box helper can only ask fixed questions: yes/no, or save/discard/cancel. The document commands now need to ask things with their own wording. One case is a project file that another program changed on disk, where the user picks Overwrite, Reload or Cancel. The window needs a general way to put a question with any set of labelled choices and learn which one was picked. Tests also need to answer that question without a real dialog appearing.

Today CMessageBox has the plain handler, the question handler behind AskSaveChanges, and SetQuestionHandler, which swaps in a replacement and hands back the old one. Tests probably use this to answer questions without a modal box. None of it lets a caller supply its own button labels. The new conflict prompt in CDocumentCommands::ResolveConflict wants three named choices: Overwrite, Reload and Cancel. So I am adding an Ask that takes a QStringList of choices and a byDefault index and returns the chosen index.

I am keeping the same pattern as the question handler. A function-local static ChoiceHandler holds the override, and SetChoiceHandler moves the old one out and returns it so a test can restore it. That keeps the API uniform and avoids anything like a mock QMessageBox. Without a handler, I build a QMessageBox titled with AFX_IDS_APP_TITLE and add one button per choice. The last choice gets RejectRole and becomes the escape button. The byDefault choice gets AcceptRole and becomes the default button. Any others get ActionRole. If byDefault is out of range, buttons.value falls back to the last button. If the box closes without a recognised click, indexOf returns -1 and I map that to the last index, which is the cancel-like choice. The last position wins over byDefault in the role ternary. The header also needs QStringList and the source needs QPushButton for the default-button cast.

A test should pin down that an installed handler bypasses the dialog and its return value passes through, and that SetChoiceHandler returns the previous handler.